The Tools Options sheet offers only five of its thirteen pages. File Locations, Source Control, Resource, Validation, Merge Modules, .NET, and Karrowin Updates or Crossmend (depending on whether Crossmend is present) are missing. They should all appear in the sheet's order. Each page needs tests of what it reads when first shown, what OK writes, and whether OK closes the sheet. OK must not write values that were never read.

The options test fixture has `showWizard`, `open`, `press`, `writes()` and `callsStartingWith`. That is enough for the five existing pages, each tested by hand. With the sheet growing to twelve pages, every new page needs the same three facts checked: the host calls made when it is first opened, the host calls made on OK, and whether OK closed the sheet. Writing that by hand eight more times would be noisy. I want one fixture method that takes a caption and an optional action on the page and returns those three facts. It records the length of the host call log before opening and again before pressing OK, then slices the log from each point. I slice rather than clear the log so other assertions on the full history keep working. The slice clamps its start with `std::min`, so a stale index cannot run past the end, and that needs `<algorithm>`.

General is always the start page, and its OK writes HelpOnTop, StopBuildOnError, EnforceBestPractices and AutoSetAllUsers. I drop those four `OptionSettings.put_` calls by prefix so the OK record describes only the page under test. The action runs only if `open` found the page. Whether OK closed is read from `sheet->isVisible()` right after the press. Tests built on this should check a page's first-show reads, its exact OK writes, and that no write happens when the read failed.